When an operation on a programmer channel ends before the device answers, for example by a timeout or because the user refreshes or searches ports, the device's late reply can arrive afterwards and be taken as the answer to the next command on that channel. This corrupts the next operation. A new command should only ever see its own reply.

Today the console state keeps per-channel ChannelState, ChannelBusy and retry counters. DispatchReply sends any incoming packet to whatever handler the current state names. A timeout in Timer1Timer only logs and ends the progress. Refresh and port search just clear ChannelBusy. Any reply the device still owes for the aborted command therefore lands on the next command's handler.

Flushing or waiting a fixed time is not enough, because the device may be slow. Since the device answers in order, I record that a channel is owed an answer (NeedsIdent) and send it an identification before its next command. I count the identifications outstanding (IdentsOwed) and drop every reply ahead of the last one's answer. Then the stored start (AfterIdent) runs; until then the channel sits in a new StateReidentify. A fresh device search resets all of this.

Start lambdas must capture by value, since they now run later. Tests should cover these points:
- A stale reply is dropped, not dispatched.
- Repeated interruptions queue up multiple identifications.
- Only the last identification answer triggers the start.